When a sync run leaves a conflict alone, the item list should mark it consistently. Today only the target cell is checked for the conflict colour. The source cell also needs the conflict background, and both marks plus the conflict word should survive a reload of the saved state and a fresh rebuild of the lists. That way a reopened session still shows which pairs are in conflict.

The conflicts test in TestRecord currently checks three things about the lists. It checks the conflict word right after the run and again after f.state.Load() plus UpdateItemStatus. It also checks that targetCell(1) equals ConflictBackColor, but only inside the conflict branch and only at one point. Nothing confirms that the source side is painted. Nothing covers the case of clearing the lists and rebuilding them from scratch, the way a fresh open would. I suspect the marking is applied when the run reports, not derived from stored state. The production side probably has to set the background on both cells and reapply it when items are built, and that code still needs a look.

I'll make each check a comparison against the conflict flag, so the non-conflict cases also show the colour is absent. I'll check sourceCell(1) at all three points: right after the run, after the reload, and after rebuilding. I'll check targetCell(1) after the rebuild. To rebuild, I'll call ClearRows and ClearSets, re-add the s/a and s/b pairs, then call f.build(). The test should then pin down the word and both cell colours surviving that rebuild.